When a table's memo file has gone missing, the table should still open, and a program should be able to ask it which memo file it misses. Notes should read as empty. Storing a note must fail with a distinct kind of error that names the missing file. The record must stay in edit with what was typed, so the user loses nothing and the program can react without parsing message text.

I need a test that pins down how the engine behaves on a table whose memo file was deleted after data went in. How the open treats a missing memo file today still needs a look. Two other outcomes are easy to fall into, and both are bad. Refusing the open locks the user out of every other field. Quietly dropping the note on Post loses what was typed. The record dialog is being changed to reopen on what was entered when a post raises. The component owner is gaining a missing-memo notice. Both only work if the engine keeps the record open and says exactly which file is gone.

The test builds a sample table with a KOD and a MEGJ memo field, stores one record with a note, closes it, and removes jegyzet.dbt. The table's missing-memo query must return empty both on the closed table and on a healthy open one, so it reflects the state at open and is not a guess from the file name. After the open, it must return the full path that dir.File gives. MEGJ must read as an empty string. Edit, setting MEGJ and Post must throw EDbfMemoMissing, and its FileName must be that same path. I catch that specific type so that a generic database error fails the test. The Post should not be allowed to succeed quietly either, hence the ADD_FAILURE.

After the throw, State() must still be dsEdit and MEGJ must still hold the typed "elveszne". Cancel then has to work cleanly. This mirrors the damaged-index error, which also carries its file name so a program can offer a fix without reading the text.